When the desktop switches between light and dark mode while the app is running, secondary and tertiary text and the hairline dividers keep the colours of the old palette. They look wrong until the app restarts. These tinted texts and separators should follow the new palette. The dividers should also look the same in every view.

Right now each view bakes a QColor into the widget's palette at construction time. Examples are Style::secondary(palette()) and Style::tertiary(palette()), and the job list builds its own separator by copying WindowText at 0.15 alpha. A palette change from the desktop never recomputes those colours, so they stay stuck. Dividers are also inconsistent. In this content view and the settings panel they are sunken HLine QFrames, while the job list uses a plain one-pixel line. I want widgets to record which tone they carry and to be recoloured when ApplicationPaletteChange arrives. That rules out passing colours around, so applyText will take a tone, and Style will own a single separator that is toned the same way.

Here I just replace the inline sunken QFrame with Style::separator(left) and include Style.h. The other callers switch to tones. One edge case: the recolour has to run after the change has reached every widget. It also has to read QApplication::palette(widget), because the widget's own palette still holds the old colour. A test should flip the application palette, let the event loop spin, and check that a separator's WindowText matches the new colour.